The measurement context copies the whole DICOM record into every measurement it describes, although it only needs to read it. It also has no way to say that no image description exists at all. I want it to refer to the record the caller already holds. When there is none, measurements should still come out sensibly: a CT-number region then reads 0. The test files also each build drawing objects field by field and each define their own "point not placed" value of -1000. That duplication should go, so every test agrees with the viewer about what an unplaced point is.

Today `zv::MeasureContext` holds its `record` by value, and `context_for` in the measurement tests fills it with `c.record = dv`. So every context carries a full `dicom_var` copy. The field also can never express "there is no record", because a default-constructed `dicom_var` is still a record, just an empty one. I want `record` to become a pointer, so the context borrows the caller's record and the absent case is an honest null. In the test helper that means assigning `&dv`. `dv` is a reference parameter that outlives the returned context in every test that uses it, so the pointer stays valid for as long as the test needs it.

Once null is possible, measurement code that reads CT values has to cope with it. For `kRegionCtNumber`, `mean_ct_in_ellipse` needs the record's rescale values. Without them there are no CT numbers to read, and I want `measurement_texts` to still return a text, "0", rather than fail. I will pin that down in the existing region test. After checking the real mean and the " HU" suffix, it sets `c.record = nullptr` on the same context, with the bitmap still attached, and expects the text "0". The other measurement kinds that reach into the record also still need a look for null handling. This test covers only the region case.

The second need is duplication. This file has `object_between`, which fills `x1..y2` by hand after converting client points to bitmap points. The angle test fills six coordinates inline, and the region test fills four from a `QRect`. The viewer-form tests have their own `object(kind, x1, y1, x2, y2)` that also sets `text_x/text_y` to the second point, and the settings tests build `line_object` field by field without setting a text position. Rather than keep several near-identical builders, I'll use one shared `zv_test::object_of` in `tests/drawing_object_fixtures.h`. It takes a kind and up to four `QPoint`s. For the angle I pass `p1, vertex, p3` and then `vertex` again, probably as the text position. For the region I pass `box.topLeft()` and `box.bottomRight()`. `object_between` then shrinks to one call that converts both client points and hands them over. The old `object` helper set the text position to the second point. If `object_of` does not do that for two points, a few viewer-form assertions could shift, so I should confirm its defaults when I write it.

The local `kUnplaced = -1000` here and `kNone = -1000` in the object-editing tests are the same idea defined twice. The viewer already has an unplaced-point sentinel of its own. Exposing it once as `zv::kPointNotPlaced` in `viewer/drawing_objects.h` lets the angle "not fully placed" test use the real value. If the viewer ever changes it, the tests follow instead of silently testing a stale number. The numeric value probably stays -1000, but the tests should no longer care what it is.

Other test files change along with this one. The viewer-form tests switch to `object_of`, the settings tests switch `line_object`, and the editing tests switch to `kPointNotPlaced`. Production callers of `MeasureContext` must now pass an address and keep the record alive. Every site that builds a context needs checking for that.

The tests should pin down a few things. The angle text and radians must stay as before with the new builder. A partially placed angle, with its third point not placed, must yield no text. Every non-measuring kind must still yield none. The region mean must match `mean_ct_in_ellipse`, and the text must fall back to "0" when the record is null.